On the 3D plot, tick labels of the axes collide and get cut. The x and y axes meet at one corner of the cube, and their end labels there are written over each other, so a 30 on each axis reads "3030". Labels that fall near the edge of the plot's picture are also clipped and show only part of their figures. A tick label that cannot show whole inside the picture, or that would overlap a label already written, should be left out. Most labels should still appear, so the axes stay readable from any view angle.

Today the 3D plot paint writes every tick label at its computed place along each axis. It does not check whether that place is inside the picture or whether another label already covers it. With a range of 1 to 30 on x and y, the end labels of both axes sit at the shared corner of the cube at some view angles, and the two "30"s print on top of each other. At small magnification or steep angles, labels near the bounds run past the 320 by 250 picture and get clipped.

The fix is to test each label's box before writing it. The box covers the figures only: from the cell's top plus tmInternalLeading down to tmAscent, and across TextWidth of the text. That is the same box the gauge tests use, so the test code and the painting code agree on one measure. A box that is not wholly inside the picture is dropped. A box that overlaps any label already written is dropped. Otherwise it is recorded and written. Shared helpers for the figure box, the overlap test, the inside test and claiming a box are being added for the gauge work, and the plot can probably use them too. I still need to look at how the 3D paint orders its axes. Whichever axis is written first wins the shared corner, which is acceptable as long as one label stays. I also need to make sure the list of written boxes is reset on every paint.

Edge cases: the boxes exclude the internal leading, so labels that merely touch vertically are not counted as overlapping. The overlap test uses strict inequalities, so edges that only meet are allowed. The axis captions X, Y and Z are written separately, and the test leaves them out. I should check whether they need the same rule, but I am not putting them under it here.

The test should sweep view angles: elevation 30, 60, 120, 200 and 300, and azimuth every 15 degrees, on a 320 by 250 bitmap at magnification 0.45. It should trace the TextOut calls, skip the single-letter captions, and rebuild each label's figure box. It should then assert three things. Every box lies inside the picture. No two boxes overlap. At least six labels remain in each view. At 60, 30, where the corner collision shows, "30" should appear exactly once.